When a level file declares more bonus cells than it has picture cells, the level loader quietly cuts the bonus count down to the picture cell count. Level authors never learn that their file is wrong. The loader should keep accepting such files but leave a warning that names the file and both counts.

In LevelFile::Read, once the picture cells are counted and the zero case has failed, s.bonuses gets min(bonuses, picture_cells_). Nothing records that clamping happened. The clamp itself is right, because the level still loads and plays, so I keep it. I won't turn it into a Fail, since an oversized count is not fatal. Other parts of the engine (repository, sound bank, localization) are starting to report bad data through ORB::Log with a subsystem tag, so this file should do the same with the "level" subsystem at kWarning. That means including the log header here.

The warning fires only when bonuses is strictly greater than picture_cells_, which is exactly when the clamp changes the value. Equal counts stay silent. The message carries file_name_, the declared count, the picture cell count and the value it was cut to. A test should check that a file with excess bonuses still loads with s.bonuses equal to the picture cell count and logs one warning. A file with bonuses equal to or below that count should log nothing.